Host-name lookup is written twice, once for POSIX and once for Windows, as a free function inside the TCP client files. It sits beside the platform network operations table rather than behind it, so it cannot be swapped or faked the way sockets can. The Windows copy also starts and stops Winsock on every call. Lookup should stop living in these socket client files while keeping the found / no-such-host / try-again distinction callers rely on.

Today both platform files define `resolveIPv4` after `systemNetOps`. Each calls `getaddrinfo` with `AF_INET` and `SOCK_STREAM` hints and copies the first `AF_INET` entry whose `ai_addrlen` covers a `sockaddr_in` into the four-byte buffer, returning `Lookup::Found`. Errors are sorted on purpose. On POSIX, `EAI_AGAIN`, `EAI_FAIL`, `EAI_MEMORY` and `EAI_SYSTEM` give `Lookup::Failed`. On Windows, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSA_NOT_ENOUGH_MEMORY` do. Any other error, or no usable entry, gives `Lookup::Unknown`. The Windows version also wraps everything in its own `WSAStartup`/`WSACleanup` pair, outside the startup and cleanup the ops table already handles. Having two copies means the retry rules can drift apart, and callers cannot inject a fake resolver.

I am taking both definitions out of these files, along with the includes only they needed: `netdb.h` and `cstring` on POSIX, `ws2tcpip.h` and `cstring` on Windows. The rest of each file keeps its socket code. Whatever replaces them, probably reached through the platform layer declared in `platform/platform.h`, must keep the same Found/Unknown/Failed sorting, and every caller of `resolveIPv4` needs a look. Tests should pin down four things: the first IPv4 address is returned, a definite "no" maps to Unknown, a transient resolver failure maps to Failed, and the address buffer is left untouched unless the result is Found.